In the CLI convert test where the first file's video never decodes, the assertion that checks the "2 files: 1 completed, 1 failed" summary runs past the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour unchanged.

The test AFirstFileWhoseVideoNeverDecodesFailsAloneAndTheRestConvert checks that the exit code is 1, that stderr names the stream that could not be decoded, and that stdout carries the "2 files: 1 completed, 1 failed" summary. The neighbouring stderr EXPECT_NE call already puts its streamed diagnostic on a continuation line. The summary check is the one that keeps EXPECT_NE and its "<< group << result.out" on a single line, which is probably over the formatter's column limit.

I will move "<< group << result.out" onto its own line with the same indentation as the stderr check above it. I am not shortening the message, pulling it into a variable or restructuring the assertion, because this is purely a layout fix. The compared string, the npos comparison and the diagnostic output stay exactly the same, so the test asserts the same thing. No other code needs to change, and nothing new needs testing. It is enough that the file still compiles and the test behaves as before.